The Simulate button on the rocket designer does nothing. Clicking it should run the analysis on the design and engine figures currently in the window and open the launch display with the result. If the input cannot be analysed, a modal error should explain why instead. Without this, a design cannot be flown at all, so the program's main purpose is missing.

Right now Main::Simulate_Click has an empty body. The test still expects a click that goes straight from the engine drop-down to confirm first, so by the time this slot runs, the engine figures should reflect the typed designation. I will call RunAnalysis(Design(), EngineFigures()). On failure I show one of two messages. Failure::MethodNotChosen asks the user to tick one of the 方法 check boxes. Anything else asks for half-width numerals. On success I store the result in m_published, stamp it with an incremented m_runNumber, and then show, raise and activate the Simulator. The order matters: the display starts its sequence when it sees a new run number, so the result has to be published before the display is shown.

The Simulator closes by destroying itself. That is why m_simulator is a QPointer, created lazily with references to m_launch and m_published, which outlive it. I also hide it before each run. The file code already has its own private modal "エラー" box. Rather than add a second copy, I make one shared ShowErrorMessage and have open and save call it too. The test should confirm C6-5 over a previously confirmed D12-3, show no message box, and check RunNumber 1 and altitude 366.